The combo popup and the divider bar each run their own message loop while they track the mouse. If a quit request arrives during that loop, it must still reach the program's main loop so the application exits. If the popup or bar is destroyed mid-track, the loop must end at once and not touch the freed object. These behaviours need tests so they do not regress.

VoComboPopup shows over an owner window, and while it is tracking it pumps messages itself. A loop like that can easily take WM_QUIT off the queue and drop it, so the application keeps running after it was asked to stop. It can also keep spinning after its window is gone and then read members of an object that has already been deleted. The divider bar's hover loop has the same two risks. Its quit case should also hide the shadow window. I want one shared test helper that both test files use instead of copying the loop-driving code. One function checks that the quit is kept. The other takes the target HWND and a callback that destroys it in the middle of the loop.

The first combo test calls Show, then checks that a quit posted during tracking is still pending once the loop returns, then destroys the window. The second test allocates the popup on the heap. Its callback calls DestroyWindow, deletes the popup and sets the pointer to null. Afterwards I assert the pointer is null, which proves the callback ran and the loop gave control back, and did not hang or crash on the freed popup. If the popup's loop lacks either exit path, these tests should expose it. The loop code probably needs a look too.